The loop that writes every byte of a buffer to a file descriptor, retrying when a write is interrupted, lives privately in the held-folder code. Other code that writes new files needs the same loop and would otherwise copy it. It should be shared from one place, with the held-folder writes behaving exactly as before.

Today HeldFolder keeps a private writeAll(int fd, const char* data, size_t n) in its anonymous namespace. It calls ::write until n reaches zero, retries on EINTR, and returns errno on any other failure or 0 on success. writeNewFile and copyIntoNewFile both rely on it. I want the helper in a shared header, probably NewFile.h, taking a std::string_view, so other writers can use it. I will delete the local copy and include that header. writeNewFile then passes bytes straight through, and copyIntoNewFile wraps buffer and got in a string_view. The read loop already breaks when got is not positive, so the size cast stays as it is.

The close-error handling in writeNewFile is untouched: a close failure only overrides error when the write succeeded. I still need to check that the shared version keeps the EINTR retry, handles short writes, and returns errno rather than -1, because both callers test error != 0 and build messages through systemReason. A test should pin down that a large buffer arrives complete. In the same spirit, the duplicated northEast GPS fixture in the tests moves into the shared test helpers, defined in their source and declared in their header.